The flood test expresses its datagram rate in three separate forms: once as a pacing bound inside the send loop, once in the at-least-1,000-a-second assertion, and once in the printed summary. The three can drift apart when someone edits one of them. I want a single definition of the achieved rate that the pacing, the check and the report all use. Behaviour stays the same: 1,250 a second is the target and 1,000 the floor.

In AnsweredDuringFlood the inner loop keeps sending while sent is below 1250 times seconds(). The assertion and the cout line then each divide sent by seconds() on their own. These are the same quantity written two different ways. The comparison and the divisions are equivalent, but a reader has to check that, and a change to one spelling would not carry over to the others. I will add one small lambda next to the existing seconds lambda. It captures sent by reference and returns sent as a double divided by seconds(). The pacing loop will send while that rate is under 1250, and the assertion and the printout will use it as well. The 1,250 and 1,000 figures themselves stay as they are.

The edge case is the very first evaluation, when sent is 0 and seconds() is tiny. Dividing is only a problem if elapsed time were exactly zero. A 0 divided by 0 gives NaN, and NaN compares false, so the flood would not start until the clock moved. In practice steady_clock has advanced by the time of the first check, so the rate starts at 0 and sending begins at once. The test's meaning does not change: it still counts how many of the 15 asks are answered within 2 s while the measured rate is at least 1,000 a second.